Two drafting problems need fixing. First, a notice whose prompt ends with something like "Sorry for the inconvenience. Signed Building Management, Alder Court." comes out with "Signed ..." left inside the body text. It should instead end with the signer's name on its own lines at the foot. Second, a thank-you addressed to "the staff at" or "team at" some other place, such as the staff at a hotel that served the writer, is drafted as if it were thanking the writer's own team for their work. Both results read wrong to the recipient.

In `thankYou`, any prompt whose recipient relation is "team", "colleagues", "coworkers", "staff" or "employees", with a reason that `isWork` accepts, goes to `thankYouTeam`. That branch speaks to one's own team about the work they put in. But "the staff at the Seaview Inn" are people who served the writer. The words "staff at " or "team at " in `lowerPrompt` are a cheap and fairly reliable sign of that. So I compute an `elsewhere` flag from them and skip the team branch when it is set. Such prompts then fall through to the later branches, probably `thankYouAtWork` when `isWorkRelation` or the group test matches, and that still needs a check. I keep this as a substring test rather than changing how the relation is parsed, because the relation itself ("staff") is correct; only the ownership differs.

For the signer, the body text currently keeps a sentence like ". Signed Caretaker, Birch House." as written. I add a final pass in `composeBody`, applied after `toned` and `withoutPastedInstructions`. It finds ". Signed ", takes the text up to the end of that line, trims it and strips trailing periods. It then moves the result to the foot after a blank line, leaving the preceding full stop in place. To avoid grabbing ordinary prose, I only act when the signer is non-empty, starts with a capital, and contains no ". ", which would suggest further sentences. Lowercase "signed" in mid-sentence is left alone. Only the first occurrence is handled.

Tests should pin down that the lift notice keeps its date, ends with "\n\nCaretaker, Birch House", and no longer contains "Signed". A separate case, "remind choir …", covers the new bare-group recipient reading in the parser.